Reading a large XLSX spreadsheet uses more memory than it needs. The shared-strings part of the workbook is loaded into memory whole before it is parsed, which raises peak memory on big imports. Also, the code that turns sheet XML into rows is built into the zip-backed reader, so it cannot be tested or measured without building a real zipped workbook. Wanted: shared strings are read as a stream, like the sheet already is, and the row parsing can run on any byte source. What the reader returns, its line numbers, its progress and its errors should stay as they are.

Today readEntry reads any zip entry fully into a QByteArray, with a 256 MB cap. It does this for the workbook, for its relations and for xl/sharedStrings.xml. readSharedStrings then parses that buffer with a QXmlStreamReader, skips phonetic runs (rPh), and appends one string per si element. The sheet is handled differently. XlsxReader opens it with zip_fopen_index and feeds it to m_xml in 64 KB chunks through feed(). token() deals with premature-end errors, readRow and columnOf build each row's cells, and m_read drives fraction(). For a workbook with many distinct texts, the shared-strings buffer and the parsed QStringList are in memory together. That is the peak I want to remove. The parsing itself is also tangled with libzip, so testing it means building a zipped workbook.

My plan is to move the row and shared-strings parsing into a separate unit that takes a pull-style read function, xlsx::ReadFn. It fills a buffer and returns the number of bytes, with 0 meaning the end. On the zip side, openEntry does the stat, the "falta" error and the open, and it returns a ZipFile handle, or null when an optional entry is missing. It can also report the entry size, clamped to at least 1 so fraction() never divides by zero. entryReader wraps zip_fread and throws on a negative count. I considered passing zip_file_t* straight into the parsing code, but that would still tie it to libzip. A plain callback lets a test feed bytes from memory in arbitrarily small chunks, which is exactly what exercises values split across reads. Lowering the cap alone would not help either, because the whole buffer would still be held.

With the shared strings streamed, readEntry only serves the workbook and its relations, which are small, so I lower its cap to 16 MB. A workbook.xml over that limit would now be refused with the same "grande demais" message. readEntry reuses entryReader, so there is one read loop. XlsxReader then reduces to constructing xlsx::SheetRows over the sheet's reader and the shared strings. line(), fraction() and next() forward to it, and fraction uses consumed() against m_size. One lifetime matters here: the reader lambda captures the raw zip_file_t pointer. m_rows is declared after m_sheet, so it is destroyed first, and in readSharedStrings the handle lives for the whole call.

Some behaviour has to move across unchanged. Blank rows (all null or whitespace strings) are skipped. The row number comes from the r attribute, or the previous row plus one. Cells are placed by column reference with gaps padded, and a reference beyond column 16383 is an error. Values longer than kMaxRecordBytes are rejected. An out-of-range shared index throws. Booleans map to S/N, and numbers fall back to text when they don't parse. The truncated-mid-row and "não termina" messages should stay too. Two differences need attention. A failed zip read on the sheet now reports "não foi possível ler" plus the entry name instead of the old sheet-specific text. The old shared-strings parse also quietly accepted a premature end of document, and I still need to decide whether the streamed version keeps that tolerance. A missing sharedStrings.xml must still leave m_shared empty rather than fail.

Elsewhere, QHash is no longer needed here, and the new source file probably has to be added to the build. The import benchmark already compares XLSX and CSV reading with peak memory. If it writes its reading files with fixed names instead of seeded ones, it can run without a database and show whether the peak actually drops.

Tests should drive SheetRows and sharedStrings from in-memory bytes delivered a few bytes at a time. They should cover rPh skipping, inline strings, gaps and explicit references, blank-row skipping, row numbers taken from r, consumed() reaching the full length, a truncated sheet, and a bad shared index.